During a directory walk, every folder in the queue carries a holder for the files its listing found. The queue keeps every folder until the walk ends, and most folders either have no files kept for later or hand their files straight to the Examinateur. So on large trees each queued folder pays for an empty holder that is almost never used, and that holder is never freed until the end. The walk should keep file listings only for the few folders that actually have files waiting for the file walk. Results must stay exactly the same.

Right now `DossierEnFile` embeds a `FichiersVus fichiers` member. `Lister` moves the listing into it when the folder is not confided to the Examinateur. Later, `FichiersExamines` moves it out and resets it with a fresh `FichiersVus()`. Every folder in `dossiers` stays in the queue until the walk finishes, as the comment says. So on a deep or wide tree, each entry carries a `FichiersVus` whether or not it ever holds anything, and that cost grows with the number of folders, not the number of files kept.

My fix is to take the member out of `DossierEnFile` and keep a sparse `QHash<qsizetype, FichiersVus>` on `Marche`, keyed by queue index. `Lister` inserts into it only when `vus.tailles` is non-empty. `FichiersExamines` uses `take(i)`. That both returns the entry and frees it, so the separate reset goes away. If there is no entry, `take` returns a default-constructed `FichiersVus`. `TaillesALire` then sees nothing and we return `Suite::Continuer`, the same as an empty listing gives today. I could have shrunk the struct some other way, for example with a pointer or optional per entry, but a pointer still costs every folder a slot. A hash costs nothing for folders with no files, and it drops each entry once its folder is walked.

Skipping the insert when `tailles` is empty assumes `TaillesALire` never treats an empty-`tailles` listing differently from a default `FichiersVus`. I need to check that `FichiersVus` has no other field, like names or a count of unreadable entries, that `FichiersExamines` would read when `tailles` is empty. If it does, the condition has to widen. The `QHash` include is needed, and the aggregate initialiser in `queue` loses its trailing `{}`. Any other code that touches `DossierEnFile::fichiers` needs a look too, and probably there is none.

A test should walk a tree that mixes three kinds of folder: one with files, one that is empty, and one confided to the Examinateur. The sizes and counts it reports must match what the walk reports today. The test should also confirm that `fichiersGardes` is empty once the file walk finishes, and that a folder whose listing found only subfolders ends up with no entry.